The compile-error test table does not yet check some failures that users hit. These are a parameter with no default that comes after one that has a default, a lambda with the same fault, an empty free-variable list in a function, and a stray token after a yield. Each should report its own message at the right line and column.

The table in SqCompileErrorsTest pairs each source string with an expected message, line and column, and ExpectCompileError checks all three. Under parameters it only covers a misplaced '...' and a missing ')'. Default-value ordering is not pinned for either the function form or the lambda form. The empty bracket list of a function expression is not covered, and neither is a yield followed by junk. I add four cases to the same table rather than writing new tests, because the loop already reports each case with its source. The positions have to match where the compiler flags the problem. For "function f(a = 1, b) {}" that is column 20, the ')' after b. For "local f = @(a = 1, b, c) a" it is column 21, the comma after b, so only the first parameter missing a default is reported and c is never looked at. For "local f = function[] () {}" column 20 is the ']', which gives "expression expected". For "yield 1 2", column 9 is the extra 2, which gives "expected end of statement".

I still need to confirm that the compiler really emits exactly these message texts and positions. Any mismatch would show up as a failure of these cases. In a native-call test file, a trailing comment on the root-table case is also being re-aligned. That is whitespace only and does not change behaviour.